The main window can come out wider or taller than the screen it is on. That happens when the status bar's panels are sized for their fonts, or when the initial size is large. The window should always fit the screen's available area. The panels should narrow where needed, with any cut-short text still readable as a tooltip, and the list should scroll sideways instead.

Today BuildStatusBar gives panel 1 a minimum width and panels 2 and 3 fixed widths, all taken from PanelWidthsFor. showEvent then pins the status bar's minimum size to its minimumSizeHint, so the panels never overlap. The window's minimum width is therefore the sum of the font-driven panel widths plus the grip. Nothing caps that sum, or InitialSize, at the screen's availableGeometry. On a narrow screen or with large fonts, the window cannot be made small enough to fit.

I'll keep the labels and their font-derived widths as members. A helper reapplies the widths, and showEvent calls a fit step. That step works out the room left on the screen after the frame and resets the full widths. It invalidates the layout and measures the bar's minimum hint. If the hint is over the room, the panels are narrowed by that overflow using PanelWidthsWithin, which scales each panel alike. The Win32 status bar layout uses the same function too, so the two front ends stay consistent.

The bar's minimum is set to the hint, capped at the room. The first time the window is shown, it is also resized down with FittedToScreen. A shown flag keeps later shows from fighting the user's own resizing. InitialSize is clamped the same way.

Edge cases: room can be zero or negative, and the panel widths can sum to zero, so the scaling has to guard against both. Tests should pin down that PanelWidthsWithin returns the widths unchanged when they fit. They should check the panels are scaled proportionally when short. They should check a negative room clamps to zero.